When the tests run as root, the ones that act as the user nobody are skipped whenever that user cannot reach the test's own folder, for example under a private home or TMPDIR. Those checks should run in such setups, not be skipped.

Today the in-place write test for the ini file asks CanActAsNobody(folder_) whether nobody can enter the test folder. If not, it skips, and as root that happens whenever folder_ sits under a path nobody cannot traverse. The fix is to stop tying these tests to folder_. CanActAsNobody() only checks that we are root and can drop to nobody. A scoped TNobodysFolder makes a fresh directory under /tmp, named after the running test, sets it to 0755 and removes it when it goes out of scope. The child run as nobody also unsets TMPDIR, probably so it does not follow a temp path it cannot reach.

Here I build the locked/ subfolder inside nobodys.Path(). Because the directory is new and unique, the old remove_all of a leftover locked folder is no longer needed. The replacing-stream tests need the same treatment. The test should still show that, as nobody, the writable Options.ini inside the locked folder is rewritten in place.